The embedded map view should only ever act on our local map page, but today it does not. Any document that ends up in the view receives the channel to the application, can reach the click handler, and has its element contents read back as inner HTML. The coordinates and altitude it writes also go straight into the site column and the report. I want the view to show and trust only our page, with the handler refused for anything else. Element values should be read as plain text, and out-of-range coordinates or non-numeric altitudes should be treated as not read.

Right now the view builds a PaginaWeb that forwards console messages and sets the web channel at construction. It inserts Qt's qwebchannel.js as a QWebEngineScript at DocumentCreation in the main world, so every document the view loads gets the channel client before its own scripts run. TFMapMain loads the page with a plain load() of a local URL. In DocumentComplete it stores htmlDoc and then installs the click sink with no check on which document finished. TEventObject::Invoke answers any caller with dispatch id 0. LeggeElementi hands back inner HTML, which LeggeCoordinateWeb slices with mid() and LeggeAltitudine copies verbatim into sAlt.

I'll move page ownership into a dedicated page class held as pagina_. The view gets an ApriPagina entry point that records the one allowed file, and a MostraPagina query. Instead of injecting the channel script everywhere, ClienteCanale becomes a source string that is run only in our page after it has loaded. ImpostaGestoreClick returns bool: for a foreign document it deletes the object, installs nothing and returns false, and DocumentComplete then stops before setting htmlDoc. As a second guard, TEventObject gains a Consentito predicate that Invoke checks first, so a handler left behind after a navigation stays silent. A RitiraGestoreClick helper drops the old one. I'll also turn off JavascriptCanOpenWindows. Reading by textContent rather than innerHTML means markup never comes back to us.

On the form side, CoordinataWeb keeps the text only when LeggeNumeroTesto parses it and its absolute value is within 180 for longitude or 90 for latitude. Otherwise lon or lat stays empty and the read counts as failed. AltitudineWeb formats the parsed number, or gives TestoAltitudine of NaN so text that is not a number never becomes 0 m. The header comments change to say "text". Tests should pin down four things: a foreign document gets no handler, Invoke is ignored when not permitted, out-of-range coordinates are rejected, and a non-numeric altitude shows "n.d.". Their shared fixture probably moves into a common header.